The software drawing surface in the client's media code is built directly on SDL surfaces. Loading bitmaps, blitting, filling and pixel access all go through SDL, and other media code reaches into the raw SDL surface. Because of this, the media core cannot be built or tested without SDL.

I want the surface to own its 16-bit RGB565 pixels itself, with no SDL underneath, and to behave the same from the outside. That means the same failure message boxes, the same clipping of copies, the same optional black key, the same bitmap loading and the same PNG export. That way SDL stays at the edge of the media layer.

Today `Surface` holds an `SDL_Surface*` created with `SDL_CreateRGBSurfaceWithFormat` in RGB565. `create` sets colour key 0 on it. `loadBitmap` goes through `SDL_LoadBMP`, a format conversion and a blit. `copyTo` flips the colour key on or off to match `Keying`, then hands the work to `SDL_BlitSurface`, which also does the clipping. `pixel`, `setPixel` and `toRgba` walk `surface_->pixels` by `pitch`. The sprite loader calls `sdlSurface()` and writes rows through the raw pointer. The whole class is therefore SDL by construction, even though nothing it does needs a device.

What I want is a plain `std::vector<std::uint16_t>` of `width_ * height_` with no pitch. Move and `release` just swap or clear that vector, and the destructor can go, since nothing needs freeing by hand. I prefer this over keeping a thin SDL wrapper behind an interface, because the operations are trivial on a flat buffer. It also makes the behaviour deterministic and testable without initialising SDL. It matches the other media pieces being moved off SDL: glyph rendering now comes from a source object, and sound goes through an output interface on the SDL edge.

The part that needs care is `copyTo`, because I now own the clipping that `SDL_BlitSurface` did. I first clip the source rectangle to this picture. A negative left or top shrinks the span and pushes the destination forward by the same amount, and the right and bottom are capped at `width_ - fromX` and `height_ - fromY`. I then clip against the target the same way, shifting the source when the destination is negative. Rectangles and positions can come from files or a peer, so I do the arithmetic in `std::int64_t`. That way `right - left` or the offset adjustments cannot wrap in 32 bits. Empty or inverted source rectangles, and anything that clips to zero rows or columns, return 0 without touching memory.

Unkeyed rows use `std::copy_n`. Keyed rows copy only pixels that are not 0, which is the colour key `create` used to set. The return value becomes 0 in every path, where SDL could previously report an error; I need to check whether any caller looks at it.

`create` now refuses non-positive sizes and anything above a maximum side, with the same "표면 생성 실패" message box, so a hostile size cannot request a huge allocation. `loadBitmap` reads the file bytes with an `ifstream` and passes them to a bitmap decoder that returns an optional `Surface`. A bad stream or a failed decode shows "그림 읽기 실패" as before. The old `debugText` messages for the conversion and blit steps disappear, because those steps no longer exist. `loadBitmap` also releases up front, so a failed load leaves an empty surface. `fill` becomes `std::fill`. `pixel` and `setPixel` keep their bounds checks but drop the null test; an empty surface has zero size, so every coordinate fails the bounds check anyway. `savePng` uses `empty()`.

Other code has to follow. The header needs the vector member, an `empty()` accessor, and mutable and const `row(y)` spans, while the `sdlSurface()` accessor goes away. The sprite loader's `drawDibToSurface` then writes into `surface.row(y)` instead of the SDL pixel pointer. I should also search the project for any remaining `sdlSurface()` users, probably on the presentation side, and move them to `row` or the pixel data.

Tests should pin down the clipping. That covers negative source corners, negative destinations, copies running past either right or bottom edge, rectangles that clip to nothing, and extreme `int` values that would overflow in 32 bits. They should check that keyed copies leave the target untouched where the source is 0 and unkeyed copies overwrite it. `create` should fail on zero, negative and oversize dimensions. `loadBitmap` should fail cleanly on a missing or malformed file and leave the surface empty. `row` and `pixel` should agree on the layout.